The simulated platform answers every request at once, so nothing can show how the client behaves over a slow link. I want a way to make every platform reply wait a chosen number of milliseconds before its first byte, also from the peers program's command line.

Today each scripted reply already has its own delay_ms before the first chunk and chunk_delay_ms between chunks, and perform() waits on them through pause(), which stop() can interrupt. To simulate slowness that way I would have to rewrite every scripted reply and the default handler. I would rather have one platform-wide delay that stacks on top of whatever each reply says. I keep it as a std::atomic<int> on sim_platform_t, so set_reply_delay can be called from any thread while connection threads read it, with no need to take the lock. Negative values clamp to 0, which means no delay.

In perform(), the wait goes before the chunk loop and uses the same pause(). That way stop() still cuts it short, and an interrupted pause ends the reply as a failure. The peers program then needs argument parsing: an unknown argument prints the usage line and exits with 2. A test should check that replies arrive no sooner than the set delay, and that stop() stays quick even with a long delay set.